The emulated cartridge and its tests each keep their own copies of the command codes, ack codes and sector size. The USB emulation also keeps its own endpoint numbers. These values can drift from the real protocol. The simulator should take them from the one shared protocol definition.

Right now VirtualCartridge declares SectorSize, AckOk and AckRefused itself. It returns its own CartridgeAck struct, which only mirrors ack_header. The simulator source and its unit tests each redefine CmdInfo through CmdReboot as raw hex. The USB emulation header defines EndpointOut and EndpointIn. It also defaults refuseAck's type to sim::VirtualCartridge::AckRefused. If the real protocol header changes, none of these copies follows. The fix is to include cartridgeprotocol.h in the cartridge header and use its names: ack_header, ACK_OK, ACK_REFUSED, the CMD_* codes and ROMFS_SECTOR_SIZE.

In this header, refuseAck switches to ACK_REFUSED and the local endpoint constants go away. That means their users probably need to move to whatever endpoint names the shared header provides, and I still need to check that. ack_header is probably packed. Tests that pass its fields by reference to EXPECT_EQ should copy them into locals first to avoid misaligned references. The tests should still pin down that INFO reports start, size and version, and that unknown codes are refused.